Normalizing text that carries a very long run of combining marks after a single letter is painfully slow. The service decides how much text we get, and an excerpt with hundreds of thousands of marks after one base letter takes minutes to put through NFD or NFC. Normalization should stay fast no matter how long a run of non-starters is. The output must not change: the same canonical order, the same composition, and stable ordering among marks of equal class. A test should guard against the slowdown coming back.

Today ReorderCanonically walks the text one code point at a time. Whenever it finds a non-starter, it shifts that mark backward past every earlier character with a higher combining class. That is an insertion sort, and it is quadratic in the length of a run. A run that alternates class 230 (U+0301) and class 220 (U+0323) is close to the worst case, because each dot below has to travel back past about half of the run. The trigger is plain: the length of a run is not ours to bound, so the cost can grow without limit.

I plan to keep the stable sort by combining class but do it per run. I find each maximal stretch of characters whose class is not zero, then apply std::stable_sort to that range with a comparator on CombiningClass. That is O(n log n) and still stable, so marks of equal class keep their order. Starters never move, which matches the old rule that a starter stops the backward walk. Runs of length one can be skipped. The comparator calls CombiningClass on every comparison, which is probably cheap enough.

The test should build "a" followed by 320,000 alternating acutes and dots, then "b" with an acute and a dot. It should give NFD plus NFC a generous time limit and pin the exact output. In NFD, all the dots come before all the acutes. In NFC, the first dot composes into U+1EA1. The acutes stay uncomposed because the remaining dots block them. The trailing "b" with its dot below becomes U+1E05 followed by the acute.